The untar and download work is tied to a progress window handle. It calls the dialog's progress, status, cancel and message-box helpers directly. That makes it hard to drive from anything other than the dialog, such as a wrapper's window, no window at all, or a test. The work should report progress through an abstract interface instead, with behaviour unchanged for the dialog.

Today GzExtraction holds an HWND. Its read and write callbacks call the global stopIfCanceled. Its progress method checks window_ for null and calls setProgressPosition. So the untar logic is fused to the dialog's free functions, and nothing can observe its progress without a real window. A WorkProgress interface, whose header is probably already declared, lets untarArchive and the download code take a WorkProgress& instead.

In the progress-dialog file I'm adding WindowProgress. It is a thin adapter that forwards each call to the existing functions on its window. doing sets the main text and cancel label. unpacking sets the untar duration and starts the unpack animation. message calls MessageBoxW owned by the window. Cancellation stays the dialog's global state via workCanceled and stopIfCanceled. A null window must still behave: shown() returns false, so progress updates are skipped, and MessageBoxW with a null owner is simply unowned. Callers of untarArchive and the download entry points need updating to construct WindowProgress. A test should use a fake WorkProgress to check that positions start at 100, never exceed 200, and that a requested cancel stops the read.